When a write on a device row is stopped by the user, nothing appears in the log window, although a successful or failed job does leave a line there. Also, after any job ends, opening Disc Information or Copy Tracks (each locks the row for a moment) replaces the row's result with a plain dot, so the user loses what happened. Every end of a job (written, stopped, failed) should leave exactly one log line naming the result and the device, plus any reason. The row's result should stay until a new job starts.

The job-end path probably logs only some outcomes: the cancelled branch skips the log window even though it shows "cancelling" and then the failure on the row. The result then gets lost because read-only commands go through the same lock and release calls as a job. I mean LockSelectedRecorder with ReleaseRecorder, LockFreeRecorders with ReleaseRecorders, and GetFreeRecorderByDrive. Somewhere on that path the row's status is probably reset to its idle dot, as if a job had just finished. The fix belongs there. Releasing with no job should leave ResultText untouched, and only StartWorker should clear it. I won't add special cases to the Disc Information or Copy Tracks code, because any other reader would hit the same reset.

For the log I want a single format for all outcomes: the outcome text, " on ", the device's display name, and then ": " and the detail when there is one. Success has no detail, so its line ends at the device name. The line should be written once per job end. UpdateDeviceRows runs repeatedly on the timer, so it must not write it again.

The test runs one row through three cases: success, Cancelled with a detail, and Failure with a detail. For each case it clears the captured log lines, locks the row, and starts a worker returning that outcome. It checks that ResultText is empty right after the start, waits for the end, and updates the rows. It then expects exactly one line with the exact text. Next it takes each read-only lock and releases it, calls GetFreeRecorderByDrive, and updates again. It expects the result text unchanged and still only one log line. Running all three cases on the same row also shows that each new job clears the previous result rather than stacking on top of it.